The reverb tests still describe the old fixed network. The reverb is now time-varying, and each effect on a stream is its own variant, so that two reverbs in series do not lift the same frequencies twice. The tests should check what a listener hears from that design. A held tone through the installation's two reverbs should keep a steady level without clipping. A tone on one side should not leak into the other. A steady tone should keep its pitch tightly. Decay times should be judged across variants. The demo render should match the new loudness and keep headroom.

Today `NoSteadyToneRingsAboveTheRest` feeds sines into the left input only. It collects power for both output channels and judges them against each channel's own mean and against a common mean. That assumes the reverb spreads some of a left sound into the right. The network's halves are now meant not to couple, so the right channel should carry nothing at all. I'll measure only the left channel against its mean, keeping the 10 dB worst-case and 1 % above-7 dB limits. I'll also track the largest right-channel power and require it to be exactly zero. An exact check is right here: any coupling, however small, is what would pull a panned tone off its side. The printout uses -999 when nothing crossed, to avoid taking the log of zero.

A time-varying network risks something the old tests never looked at: a held tone whose level wanders or beats as the delays move. Two reverbs in series sharing resonances could also stack gain until samples clip. So I'm adding `HeldTonesHoldTheirLevel`. It runs a -12 dBFS sine in both channels through `{installation, installation}`. It uses 40 log-spaced frequencies from 60 Hz to 2 kHz plus the four fundamentals, settles for 8 s, then measures the next 8 s. A small `levelRange` helper takes the spread of 100 ms window levels in dB, adding 1e-30 so a silent window cannot produce minus infinity. The test takes the worse channel and requires it within 3 dB. It also counts samples at 32767 or -32768 and requires none.

For pitch, modulation could smear a sine. The old test allowed 90 % of the energy within 4 Hz, and its source level was left at default. I'll drive both channels at 0.25 and demand 95 % within 1 Hz, using the same Hann window, Goertzel bins and Parseval share. That pins the modulation depth down much more tightly than before. I'll move this test next to the other steady-tone tests. A shared `channelNames` array replaces the scattered `c ? "right" : "left"` strings.

The decay test is harder. A single diffuse tail's T30 scatters like noise. For an ideal exponentially decaying noise at 250 Hz it varies by about 5.5 % rms at 0.5 s and 3 % at 1 s. Judging one variant would therefore be judging noise rather than the design. I'll sum the band-passed energy of both channels over the first eight variants before the Schroeder fit, much as room measurements average over positions. `render` takes only parameter sets, so the test drives the reverb directly. It calls `initReverb(reverb, rate, variant)` and `setReverbParameters` under `ASSERT_TRUE`, since `initReverb` can now fail to get memory. It puts a near-full-scale impulse in the first frame of a float buffer and calls `processReverb` in `audioRequestFrames` chunks. It converts through `pcm` so the 16-bit quantisation matches what a listener gets. The frame-length rule stays the same.

`DemoRenderKeepsItsLoudness` compared against -18.62 dBFS from the fixed network. The reference becomes the time-varying network's -19.77 dBFS, still within 2 dB, and I'll note that render's hash in the comment. Because two stacked reverbs could raise peaks, I'll also require `result.peakSample` to be at or below -1 dBFS.

Elsewhere, `initReverb` gains a variant argument and a failure path. `BASS_ChannelSetFX` uses the stream's effect count as the variant and reports a new memory error when setup fails. `forgetStreamsAndEffects` must release each reverb. The audio-layer ordering test should build its two expected reverbs as variants 0 and 1 so they match what the stream does.